The test harness keeps its own reference-holder type for COM interfaces. It exposes put()/get(), and it makes test code cast through reinterpret_cast when a call takes a specific interface out-pointer. We want the decode-graph test helpers, and the rest of the test support code, to use one smart pointer with the usual &ptr and Get() conventions. Call sites should read like ordinary COM code, and one set of ownership rules should hold across the suite.

Today DecodeGraphTest::BuildMovieInput holds the parser filter in a Held<IBaseFilter>. It passes parser.put() to NonDelegatingQueryInterface and then hands parser.get() to m_graph.AddFile and to FirstPin. The test graph, the parser-graph helpers and the delivery tests are moving to ComPtr at the same time. Its operator& yields the out-pointer and Get() yields the raw pointer. So this file has to follow or it will no longer match the helpers it calls. I switch the local to ComPtr<IBaseFilter>, pass &parser, and use parser.Get() for AddFile and FirstPin. Ownership stays the same: the local still owns one reference and drops it at scope exit, after the graph has added its own through AddFile.

The push source changes too. CPushSource::PushParameterSets calls Push directly for the SPS and then the PPS, with their stream ids. The shared output pin seems to be losing its own stream-id helper, so I route both calls through Out()->Push. I keep the order, SPS first, and the early return on failure. I should confirm that Out() returns the pin that now owns that Push overload. Taking the pin from the filter at each call seems cleaner than caching a raw pin pointer.

I considered keeping Held with a forwarding shim. That would leave two conventions in the suite, so I convert everything. Tests should still show the movie input connecting with S_OK and the parameter sets arriving before any picture data.